Reading entries back out of a settings node gets slow when a node holds many entries. Taking a long history list one entry at a time rescans every earlier entry each time, so the cost grows with the square of the list length. Lookups in long lists should cost about the same per entry however many entries come before. Separately, loading never says whether the file read cleanly. A caller such as the backup store cannot tell that stray text, a misplaced close line or an unclosed block made the reader skip or guess. Loading should report that.

TKELNode now keeps its values and children in two public lists, Data and Children. Every named lookup, and every read that consumes the first entry of a name, walks the list from the front. A node with thousands of same-named history entries read one by one therefore costs quadratic time. Because the lists are public, any caller can also change them behind the node's back. That rules out keeping a cache beside them. So I make the lists private as data_ and children_, expose them as read-only Data() and Children() accessors, and keep one per-name index for each list.

The index maps each name to that name's iterators in list order, plus a Head counter that advances as entries are taken from the front. When a name runs out I drop it from the map, so Head never goes out of range. Lists no longer than kScanLimit, which is 16, keep the plain scan. For those, building a map costs more than it saves. Appends extend the index only once it has been built. LoadFromBytes resets both indexes. The destructor no longer needs to clear children by hand. I also change LoadFromBytes to return bool, false when it skips a stray line, text after an open or close mark, a close with nothing open, or a block left unclosed. The parsing still never fails.

Tests that touched the lists directly now go through the accessors. The serializer test's raw block, which moved the lists in and out, now moves the whole node in. It writes the node back by re-parsing the node's own saved bytes. Tests should pin down several things: duplicates are still consumed in order across the scan limit, counts stay correct after partial consumption, long lists read back in roughly linear time, and LoadFromBytes returns false on each malformed case and true on clean input.